Escape should close the registers window and its sibling tool windows the same way everywhere, without each window overriding its key handler to do it. Right now every window repeats that override, and the shared close helpers are due to move into one keyboard header.

Today RegistersWindow overrides keyPressEvent only to ask closeOnEscape(this, event) whether the key was Escape, and passes anything else to QWidget. Its "Fermer" handler, Command1_Click, stops timer1_ and then calls closeWindowFrame(this). Both helpers come from the close_window header. ScreenWindow and ConfigWindow carry the same override. MaintenanceWindow needs Escape to do something conditional: it must not close while an update runs. A per-event check in every subclass is the wrong shape for that.

So I switch the include to the keyboard header and call closeOnEscape(this) once, at the end of the constructor, so the window is wired up at construction. I drop the keyPressEvent override and its declaration. Command1_Click now calls closeWindow(this) after stopping timer1_. The closeEvent override stays. I still need to check whether Escape ends up in closeEvent, so that timer1_ and any other cleanup run on that path too. A test should check three things: Escape closes the window, the Fermer button still closes it, and other keys still reach the register controls.